The CLAHE blend step handles each band of rows across the full window width in one go. Its per-column weights and table entries therefore take memory that grows with how long the rows are, so very wide images need unbounded scratch space. I want the blend's working memory bounded whatever the row length, with output still byte-identical to the reference implementation. That includes windows wider than any internal chunk, widths that are not a multiple of register lane counts, and windows cut out of larger images.

Right now ClaheBlend splits the window into row bands with ForEachRangePart and calls BlendRows once per band with the whole windowCols. BlendRows prepares per-column weights and entries for the rows it handles, so that scratch is proportional to the row length. My plan is to keep the row banding unchanged and, inside each band, walk the columns in strips of at most kBlendStripCols (4096). Each strip calls BlendRows with the window and target pointers advanced by c, width min(kBlendStripCols, windowCols - c), and firstCol + c. Offsetting firstCol matters because the column weights and tile lookups depend on the absolute column within the image, not on the position inside the strip. I'm choosing this over a bounded scratch buffer inside BlendRows because it reuses the existing routine unchanged. The last strip is the only short one, and any vector lanes left over at its end are covered by the kernels' existing scalar tails.

The edge cases are these. A width that is an exact multiple of the strip needs no extra call. A width just past a multiple leaves a one-column final strip. A window whose columns start partway into the image must still blend with the right tiles.

The current tests don't reach a strip boundary. LongRowsAndFlatImages uses 1000 columns, which fits inside a single strip. So I'll widen it to 9001 columns: that covers two full strips plus an 809-column remainder, and 9001 is odd, so it is not a multiple of any register's lanes. The result is compared against reference::ImageClaheTo. In WindowsGiveTheWholeImage I'll add a 3×9000 cut with a 2×5000 window. That window is wider than one strip, so the check that the windows together give the whole image now runs across a strip split with a nonzero firstCol.